Looking up a batch of keys is slow. Each key becomes its own SELECT joined by UNION ALL, and the database plans every part separately, which costs a lot when a batch holds a few hundred keys. When all keys are of one column, the database should find their records in one search. Each record must still be tied to the key it answers, and no result may be wrong when two keys compare as equal. Separately, it should be visible how often a database's dialect gets probed.

Today `QuerySqlText` turns a batch into key queries joined by UNION ALL, each record led by `kBatchKeyColumn` holding its key's position. That is exact, because each key keeps its own condition under the column's type, collation and padding. The cost is that the planner treats every part on its own. When every key shares one column, I can issue a single `WHERE column IN (...)` and tag each row with a CASE over the same `column = literal` conditions. The CASE runs in key order for the first match and in reverse order for the last, in a second column named `kBatchKeyColumn` plus "_last". If the two positions differ, a record meets two keys' conditions: the collation or type takes those keys as equal. The caller then has to rerun that batch in the UNION ALL form. So I keep both forms behind an enum argument, with the list form as the default, and expose `IsOneColumnBatch` so the caller can tell which form applies. A mixed-column batch has to fall through to UNION ALL. To do this, `keyCondition` splits into column quoting (closing quote doubled) and literal escaping (apostrophes doubled, and backslashes doubled where the dialect escapes them). Both the IN list and the CASE arms then share one escaping path.

The pool also gains a `dialectProbes` count, so a test can see how often a dialect is asked for. The old `openSession` helper goes away; where the dialect is now probed still needs a look. The test harness should print the list form for every dialect: plain, MariaDB with and without backslash escapes, and SQL Server brackets. It should do this for a key full of quotes and backslashes. The "! connections" line should report the number of dialects asked.